Exporting a message box from the message platform is meant to write the whole box in the list's current order. Today it gets there by making the on-screen list pull in every page, one at a time, before writing. A large box is therefore loaded into the visible list just to export it. The export should read the entire box in one go, in the list's order, without growing the visible list.

Right now exportShown takes the shown model and loops on canFetchMore/fetchMore until the model has everything. Then it walks rowCount and message(r) to build the snapshot. That does produce the full box, but it goes page by page, and as a side effect it fills the visible list with every row. I'd rather read all rows at once with LoadMessagePage. I can pass the shown box, the model's owner, sort and direction, start at offset 0, and use std::numeric_limits<int>::max() as the page size. Then I iterate that list instead of the model's rows. The model keeps these settings only in private members, so it needs public ownerId(), sort() and descending() getters. A load failure now needs handling, because the fetch loop had no error path: show ui::Message with ErrorTitle() and return before writing anything. The column headers still come from the model's columnCount, so that part stays the same. I should check that LoadMessagePage copes with a huge limit without overflowing.

The test should sort by a column so the order differs from the default, then export to CSV through the test file answer. It should check the line count and that the first and last data rows come out in the sorted order.